The Serial settings page mixes its rules with its widgets. Reading the forwarding time, size and character, mapping baud codes to list positions, the small lists' stored values, and which input is refused with which message all live inside the dialog. The only way to test them is through a live Qt page. I want the page's load and store rules testable on their own, without widgets, as the Option and Network pages are getting. Every value, default, limit, message, icon and focused field must stay exactly as it is today.

Today `LoadFromEntry` turns the block into display values inline. The time and size show as decimal numbers and the character as two uppercase hex digits. The baud code is looked up in `BaudCodeTable`, and a code the table does not know falls back to position 3 (9600). Position 9, code 0xC0, makes the page offer the hidden 460800 item first. Data bits 7/8 map to positions 0/1, and anything else goes to 1. Parity 0..2 maps to its own position, else 0. Stop bits 1/2 map to 0/1, else 0. Flow shows position 1 only for a stored 2. `StoreToBlock` handles only the fields whose controls are enabled, in a fixed order. Time is parsed leniently up to 0xFFFF and size up to `kMaxSendSize` (1440). The character uses `kHexByte` and gives a separate "不正" message for bad characters. Each list refuses a missing or out-of-range position. Because the fields are written one at a time, a refusal leaves the earlier fields already stored.

None of this depends on Qt except reading and writing the controls, yet the only test is the widget test. I want the rules in a plain layer that takes and returns strings and positions. `LoadSerial` gives the shown values plus whether 460800 must be offered. `StoreSerial` takes the block, the typed values and the set of enabled fields, and reports which message failed on which field. The page keeps what is truly its own: the Japanese texts and their icons, the mapping from field to control, and the focus. That is why the message table lives in the page, not in the rules. The rules name a `Message` and the page picks the text.

I could leave `On`/`isEnabledTo` checks scattered through the page and pass only the values down. But then the rules could not decide the order or the partial-store behaviour themselves. Passing the enabled fields as a set keeps the order in one place. The same field-to-control table, `m_FieldControls`, then serves two jobs: it gathers the enabled fields, and it finds the control to focus from `r.field`. Both should probably come from shared helpers (`EnabledFields`, `ControlOf`, `StoreAnswer`) that the Option and Network pages use as well. I still need to check that those helpers exist there in matching form.

The edge cases to preserve are the icons: exclamation for time and size, none for the character and for every list. The comment on the message table should say so, because the character being a text without the icon is easy to "fix" by mistake. The flow list accepts positions below 4, and only position 1 stores 2. The baud list is filled from the first listed rates of the rules' table, and 460800 comes from the offered position. The character's maximum length, 2 today, should come from the rules so the two cannot drift apart. `Offer460800` should build its label from the same table and still set `m_Offered460800`.

`PositionOf`, the local constants and the `number_parse.h` include go away from the page. `Values()` collects the current texts and indices, so the page reads its controls in one place.

The unit tests in the rules layer should pin down several things: the lenient parsing (octal, hex, trimmed, trailing characters, empty as 0), the 65535 and 1440 limits, the character's two refusals, each list's bounds, the unknown-code and 460800 load cases, and that a later refusal keeps earlier stores. The widget test shrinks to checking that each refusal shows its own text with the right icon, focuses its field, and stays silent when no report is asked. It should also still cover the offered 460800 and its hidden gesture.